Double-clicking a line in the tidy log that names a place moves the caret in the right document, but the keyboard focus does not reliably end up in that editor. Typing then goes to the wrong pane. The editor should get the focus after the jump. The tests should check this, and should also check that Escape stops a hanging checker the way a user would press it.

Today TidyController connects to the log pane's SCN_DOUBLECLICK and calls logDoubleClicked. Scintilla handles the double click itself as well, probably selecting a word and keeping focus in the log, so the focusEditor call does not reliably hold. I am replacing the signal with an event filter on the pane's viewport. It maps the point with SCI_POSITIONFROMPOINTCLOSE and SCI_LINEFROMPOSITION. When logDoubleClicked reports that the line names a place, the filter swallows the event, and any other double click still selects a word as usual. logDoubleClicked therefore returns bool. When a place is found but the target entry cannot be selected, it still returns true, because the click was a jump attempt.

The existing test checks only the current file name and the caret line and column, and those pass even when focus stays in the log. I am adding QTRY_VERIFY on memo->hasFocus(), since focus can arrive asynchronously. Focus is only meaningful in an active window, so I activate f.w() and wait with qWaitForWindowActive before the click. For the hanging-checker test, cancel->trigger() skips the shortcut path, so I send Escape to the memo instead. That probably depends on the cancel action's shortcut context and needs a look. It also needs the window active. The timing and prompter assertions stay as they are.